Loading a large file into the text store copies the whole text into chunks, even though the caller already owns the string and no longer needs it. For big loads this doubles memory use for a moment and wastes time. A large text handed over should become a chunk without being copied. Small texts, such as a few new lines from a followed file, should still fill the current chunk.

Today a TextChunk only gets text through append, which copies a string_view into text_ and records line starts, the longest line and the char count as it goes. I want a way for a chunk to take ownership of an rvalue string. If the chunk already holds text, I fall back to append so nothing is lost. Otherwise I move the string into text_ and add a trailing '\n' if it is missing, so the last line is terminated like every other line. Then I scan for newlines once, pushing a uint32_t start for each line and tracking max_line_bytes_, and finish with count_chars for char_count_.

At the store level, only texts between a quarter and four times TEXT_CHUNK_BYTES, and within the uint32 offset range, are adopted whole. Other sizes go through append. Before adopting, the current unshared chunk is finished. The test should check that line numbers and char offsets continue across the boundaries, that a missing final newline is added, and that the adopted chunk's text().data() is the original buffer, which proves it was not copied.